The battery collector has no client side for item elements. When a client gets a battery item's attributes over XML, nothing moves them into the client's battery item. Name, time, source, type, state, cycles, condition, health and percentage all stay unfilled. The client needs to fill its item from those attributes, but only for the first index. A name that is missing should clear the stored name, and the type should be read as a number that may carry a fraction.

At present BatteryStatCollector only covers the sending side, for example xmlSampleFromSample, plus its tables. Nothing takes a received item element's attributes apart into a BatteryStatCollectorItem. I'm adding a const method that takes the item, the attribute Value and an index, and returns right away when the index is 1 or higher. The header comment is meant to say that index 0 and lower are handled. It reads the integers with intValue, and a missing number comes out as 0. Health and percentage are read as doubles and narrowed to float. Type is read as a double, passed through float, and then cut to an integer, so "1.9" becomes 1. The name is an optional string. I build it from has("name") and assign it only when it differs, so a missing attribute resets the name to none. The header only needs a forward declaration of BatteryStatCollectorItem. The implementation file needs optional and string.

The test should first check that index 1 leaves the client untouched, with cycles still -1 and no name. That default probably comes from the item's own initialisers and still needs a look. To build the attributes, I'll start from a served item's xmlStorageItem and add a condition attribute. Then every field should round-trip: time, source, type, state, cycles and condition as integers, with float compares for health and percentage. Finally, a "1.9" type should cut to 1, and an attribute set without "name" should clear the name the client already holds.